Some search engines, Google for example, cannot be ranked with plain HTTP requests today. They need a real browser engine that keeps its cookies and storage, and that lets the user get past a captcha or a consent page by hand. The program should route browser-mode engines through a browser engine. That engine should keep its profile next to the database, and it should only start when such an engine is actually used.

Right now AppContext owns a single HttpFetcherFactory, m_fetchers, built on the shared QNetworkAccessManager, and every ranking run fetches through it. I'm keeping that factory but renaming it m_httpFetchers. The m_fetchers name goes to a FetchModeRouter that picks a fetcher by the engine's mode. The router gets the HTTP factory plus a callback that returns the browser factory, and it may return null. I'm not constructing a BrowserFetcherFactory up front because that would start a browser engine on every run, even runs with no browser-mode engine. So the callback creates it lazily, only when BrowserFetcherFactory::available() says it can, and keeps it in a unique_ptr. When the browser engine isn't available the callback returns nullptr, and the router has to handle that. I still need to check how it reports that to the run.

Member order matters here. m_browserFetchers has to be declared before m_fetchers, and the lambda captures this, so the router must not outlive the members it calls into. The profile folder comes from a new static, browserFolderBeside(databasePath): "browser-profile" in the database's absolute directory. A relative database path still resolves properly that way. Tests should pin the folder path, and they should confirm that a run with only HTTP engines never creates the browser factory.